Rendering can only deliver a page into an image that the engine allocates for itself. That rules out drawing straight into memory someone else owns, such as memory shared with another process. Pages are to be drawn in helper processes, with the pixels going into memory the widget created and shares with the helper, so they reach the screen without a copy. The renderer therefore needs to be able to draw into caller-provided memory. Existing callers that want an image must keep working.

Today render() checks the rect and scale, then allocates its own output with newImage() from the image-buffer code. It passes out.bits() and out.bytesPerLine() to drawList, and on success moves the result into *image. The allocation and the drawing are fused, so a helper process cannot be handed a buffer to draw into. I'll make the core render take a raw pixel pointer and a stride, and draw into them. It returns the same statuses as before: Cancelled when the cookie was stopped, OutOfMemory for a memory error, and Failed otherwise. It also gets stricter arguments: a null pointer, or a stride below the width times 4 bytes, is Failed rather than overrunning rows. This file then no longer needs imagebuffers_p.h.

Rather than change every caller, I'll keep the QImage overload but move it next to newImage() in the image-buffer source. It validates the rect and scale, allocates, calls the pointer version and assigns *image only on Ok. On failure or cancellation the caller's image stays untouched, as it does now. The header declares both overloads and updates DisplayList's friend declaration to the pointer form. Tests should cover three things. The pointer version must reject a null buffer and a stride just under width*4, and accept exactly width*4. The QImage wrapper must leave *image alone on Cancelled. Both paths must give identical pixels for the same page.